Drawing the same DrawableText every frame, such as a score label or a HUD line kept in the game's scene, costs as much as drawing a brand-new text. Every draw lays the text out again, looks up each glyph and recomputes every quad, even when nothing has changed. Measuring it with region() repeats that work too.

A text that is kept and drawn repeatedly should become cheap to draw. Its output must stay exactly what a freshly made text would produce, including after its text, font or spacing changes, after a font is released, and after an atlas is started afresh.

Today DrawableText::draw passes straight through to IVoxilFont::draw with the font id, the text, the position and the spacing and colour. CFont::drawGlyphs then runs LayOutGlyphs over the text through CachedGlyphs. A GlyphQuadWriter computes each glyph's screen corners and atlas coordinates from its GlyphInfo and the texel size, and writes them into the sprite batch. region() likewise asks the font to lay the text out. None of this depends on the position or the colour, so a text drawn at the same spacing every frame repeats identical work each time. I want to keep the position-independent part: each glyph's offset, size and UVs, the atlas texture and the box. A later draw then only adds the position and the colour as it writes vertices.

To get there I split the current writer. One helper computes a glyph's quad relative to the origin, and another writes the four vertices at a position with a colour. The existing writer becomes a composition of the two, so fresh and kept draws share exactly the same arithmetic and cannot drift apart. A second callback collects the quads into a vector instead of writing them. CFont gains a keepLayout entry point on the IVoxilFont interface that fills the kept layout. If glyphs are missing, it caches them once and lays the text out again. If some are still missing, caching again will not help without a fresh atlas, and a fresh atlas invalidates the layout anyway, so I keep the layout as drawn and mark it incomplete.

The hard part is knowing when a kept layout is stale. The text, font id and line spacing are stored beside it and compared, the text unit by unit since these strings are short. Glyphs can also move, because an atlas may be restarted or a font released or destroyed. So I compare against a global placement count that is probably bumped by GlyphsMoved. I call that from CFont's constructor, destructor and release. Zero means no layout, so I clear the placement before laying out, and I read the count only afterwards, because caching the glyphs may itself restart the atlas. A non-finite spacing is never kept, since NaN would never compare equal anyway.

I keep the layout from the second draw on. Texts made for a single draw, like font(u"Score").draw(10, 10), then pay nothing extra beyond a flag. The kept state lives in a mutable member with its own copy and move operations: a copy starts empty and rebuilds on its own second draw, so two copies never share a layout. The fast path in draw() stays small, and the fallback goes into a separate noinline function so the common case saves fewer registers. If reserveQuads cannot take all the quads at once, I fall back to the ordinary draw. region() uses the kept box only when the layout is complete, because an incomplete box is not the text's true measure.

The header needs the new private members and the kept-text type, with a forward-declared layout so users do not pull in glyph-cache headers. The doc comment should explain the two usage patterns.

A test should record the vertices one draw adds to the open batch. Across repeated draws, a far-off fractional position, a same-length text change, a different text with tabs, newlines and CJK, a new spacing and a new font, the kept text must write exactly the quads a fresh text writes, with its own colour. Its returned size and region() must match a fresh measurement, and a copy must draw the same quads. It should also fill the atlas until it restarts and check the kept text still matches.